The source file that holds the map view's in-place topic editing also contains mouse handling. That handling covers selecting a topic on a single press, opening the editor on a double click, and hit-testing a point against topic boxes. Click handling should live apart from the edit lifecycle so each file covers one concern, as the view is being split up. Mouse behaviour must stay exactly as it is.

This file currently defines OnLButtonDown, OnLButtonDblClk and TopicAtPoint between the IME handling and the "ending" section. OnLButtonDown ends any running edit with EndEdit(TRUE), takes focus, and selects the topic under the point, repainting only when the selection changes. OnLButtonDblClk selects the hit topic and calls CreateTopicEditor(topic, false). TopicAtPoint calls UpdateOrigin and subtracts m_ptOrigin from the point. It then walks m_rightIndex and m_leftIndex and returns the first visible topic whose record box contains that point. None of this concerns the editor itself. The view is already getting separate files for blinking and for property commands, so I am taking these three handlers out of the editing file. They probably go into a file of their own with the other pointer code.

I am moving them, not rewriting them. The bodies, the message-map entries and the declarations in CMapView.h stay as they are. Whichever file receives the handlers must include what they need and must be in the build; I still need to check that. TopicAtPoint does not consult m_floatIndex, although DrawBlinkPhase does, and that gap stays as it is. A test should pin down three things: a press on a topic selects it, a press while editing commits the typed text, and a double click opens the editor on the hit topic.